When writing a file fails because the disk is full, the error message can end in an empty or meaningless reason. The user then cannot tell what went wrong. The failure should always carry a readable explanation, such as saying the write was incomplete.

Today `writeAll` calls `device.write` and throws an Exception when the returned count differs from the requested size. The message appends `device.errorString()`. On a full disk, a file device can return a short count without setting any error. In that case `errorString()` has nothing useful to say, so the message "Scrittura del file non riuscita: …" ends with a reason that explains nothing.

I plan to check whether the device is a `QFileDevice` by using `qobject_cast` on the `QIODevice` reference. If it is a file and its `error()` is still `NoError`, I use a fixed reason, "scrittura incompleta". In every other case, including devices that are not files, I keep `errorString()`. The include changes from QIODevice to QFileDevice, which still brings in QIODevice for the signature. Non-file devices behave exactly as before.

A test should simulate a short write with no error on a file and check that the message holds "scrittura incompleta". It should also check that a real device error still passes its own text through.